The machine "show" output lists recorded access grants even when the file a grant refers to no longer exists. This leaves stale entries that describe files the machine no longer has, and makes the report misleading. Access grants should appear in the output only while their target file is present, with the rest of the report unchanged.

The MachineShow test records an access grant for "/opt/app.ini", a path that is never created, and expects show to print it under "== Access grants ==". So the current listing evidently takes grants straight from what record_access_grant stored, without checking the file. The fix probably belongs where show builds that section, or in the grant listing it calls: keep a grant only if its file exists. That code still needs a look to decide which layer should do the filtering. Filtering when the report is built, rather than pruning the records, keeps the stored grants intact if a file comes back later.

Once filtering is in place, this test's fixed path would vanish from the output, so the test has to create a real file. I write "[app]\n" to app.ini under root() and record the grant against that path. The temporary root differs between runs, so I swap the quoted path in the output for a "<INI>" placeholder before comparing. That keeps the expected text stable. The registry and firewall sections should stay identical. A further test for the case where a grant's file is missing, checking that it is left out, would pin down the new rule directly.